WiFi upload does not work at all: choosing the WiFi path ends straight away with "WiFi upload is not available in this program". The module search and the connection check also depend on the host program to supply them. The bootloader should do all three itself over UDP. It should find the modules on the local network and list them with their settings. It should check that a chosen module answers. It should upload or check firmware through that module's data port, with the same bootloader dialogue and the same results as over a serial port. Until then, boards behind WiFi modules cannot be programmed.

Today `runWiFi` only calls `failWith` with code -200. The component's `SetWiFiActive` either calls an external `WiFiCheck` hook or posts a bare WiFiCheck notice. All the real protocol lives in `runSerial`. Its step 6 waits for the BLS prompt inline: 10 polls while the line talks, 35 once a poll finds nothing, capped by `PromptWaitLimitMs`. Step 7 exchanges the information query. Everything from step 8 on reads the reply, decides, sends the pages and sends the end byte.

I don't want a second copy of that dialogue for UDP. The WiFi transport, `TUdpPort`, can be handed to anything that takes an `ISerialPort&`. So I pull the prompt loop out into `waitPrompt(port, limit)`, with the serial call keeping its limit of 10. I move steps 8 onward into `runTransfer(port, image, reply)`. `runSerial` then ends by calling `runTransfer` with the reply it collected. The UDP path reuses both, and a module bridge answers with more latency, so it waits with a limit of 100. One wording detail follows from sharing: `failWithPort` prefixes "Port <ComPort> error #". That reads wrong for a socket, whose error text already names it, so under `UseVORIN_WIFI` the description goes out as it is.

`runWiFi` builds the image first, from `WsadBin` or the hex. It then opens the socket on `LocalIP` and gives it the stop check as a cancel hook, then branches. The upload returns ActionStatus -1 if a stop is already pending. It rejects a blank or bad `RemotePort` and a bad `RemoteIP`, each with code -200. A soft reset sends a lone CR first to flush the module's half-line, pauses 100 ms, then sends the command. The info reply may arrive split over several datagrams. So after `canRead(2000)` I keep collecting until the stop string shows up or a 1000 ms deadline runs out, and I stop early if a receive fails with an error.

The search sends the keyword to `BroadcastAddress` on port 48899. The default keyword now comes from `WiFiDefaultKeyword()` rather than a literal, so the component and the worker agree on it. Replies are gathered until more than five empty 100 ms polls in a row, and a reply with fewer than three fields throws. Each address then gets its own `TCheckWiFi` query, all sharing one `TWiFiResults`. I look up to 31 times, 100 ms apart. Then `End()` freezes the table so late answers are dropped, and clearing the vector interrupts and joins any queries still running. `ModsList` and the address list are appended together, so indices line up with the results. Entries that come back "error" are removed, and the rest are sorted case-insensitively and posted as one CRLF-joined WiFiList with the count. A timeout posts "Get WiFi modules list - Timeout". Exceptions become a -201 status for the search and a -202 failure for the upload. An empty reply set probably completes at once, which is worth confirming.

Elsewhere, the header declares the new helpers and gains `LocalIP` and a `BroadcastAddress` defaulting to 255.255.255.255. The component passes both to the worker. `SetWiFiActive` starts its own `TCheckWiFi` and keeps it in `FChecks`. Finished checks are pruned, and the destructor clears them before the notice channel goes, because they post to it.

Tests should run against a board simulator that plays modules on loopback. They should pin the module's replies to the keyword and to AT queries, and the sorted list format with its count. They should check that an upload or check through the bridge ends like a serial one. Error texts should carry no "Port" prefix on the WiFi path. The simulator should answer only on loopback.